Screen readers and outside automation tools cannot identify the configurator main window's controls. An edit or list gives no name, hidden port controls can't be found, and the window itself has no readable name. Each control, hidden ones included, should expose its component name for automation. It should also expose a readable name: its label's caption, the translated text for its key, or its component name when the language file has no key.

Today the main form builds its controls through helpers like Row, which place a caption QLabel next to a control in a grid, and Named, which gives each widget an object name such as ComportNameEdt. Nothing ties the caption to its control, though. A screen reader sees a line edit with no name, and the component names never reach the accessibility layer. I will have Row set the control as the caption's buddy whenever the label is a QLabel, so the edit or list is read by that caption. Once LoadControls has filled the texts, the constructor calls NameConfiguratorForm(this, m_language) from the shared form-parts header. It handles the window, grids, hidden controls and buttons in one pass, which keeps the naming logic out of every builder. Its exact fallback rules still need a check against the header. The expectation is that each control gets its object name as its description. Its name comes from a buddy caption first, then the language key's translation, then the component name.

A test should read each control's accessible Description and Name. It should cover the window, an edit and a list named by their labels, a grid named by its key, a button named by its caption, the hidden ComportNameEdt named by its key, and MainTreeView, which has no key and falls back to its name. While in BuildHiddenPortControls I also rewrap the flow-control mapping across lines.